Masked text for fixed decimal fields is produced through a double, so values with more than 15 to 17 significant digits lose digits when shown through a picture. Masked output should keep every digit of a 28-digit value. Callers also need the same picture text in program notation, written into a caller's buffer.

Today KyFixedDecFld::strGetMaskedText converts GetValue() through long double to double and hands that double to KyFormatMasked with 'n','d'. The old comment gives the reason: FormatData's numeric storages hold no decimal digits of their own. A double keeps 15 to 17 digits, so a 28-digit value comes out wrong. I would rather not extend the control library. Instead I take the field's own decimal text from strGetText and lay it into the picture with KyLayDecimalInPicture. That covers rounding half up with carries, negative sections, grouping and literals. Then I swap in the locale's separators through KyCurrentLocale()->ToIntlNumber. When the picture cannot show the value (NaN, infinities, exponent forms, exponent pictures), the masked text still goes through KyFormatMasked on the double.

I also add a static FormatToBuffer that gives the same laid text in program notation. When the picture cannot show the value, it copies the field's own text, so "abc" gives NaN. It returns 0 and writes nothing for a null buffer or iSize below 2, and otherwise cuts the text to iSize - 1 characters. iFlag is reserved. strGetMaskedText does not call FormatToBuffer, so its text is never cut to a fixed buffer. Tests should pin 28-digit cases, the rounding carry, the buffer rules, comma-locale output against program notation, and that exponent pictures match direct formatting of the double.